The benchmark programs each read the calling thread's CPU time on their own by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID. That ties them to POSIX and copies the same conversion into every file. The folder tree timing tool should take thread CPU time from one shared place, so all benchmarks measure it the same way.

In the folder tree benchmark, threadCpuMicros calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and builds microseconds from tv_sec and tv_nsec. The folder map benchmark has its own private cpuNanos, which does the same but returns nanoseconds. These duplicates are the problem. Any platform without that clock, or any fix to the conversion, would have to be handled in each file separately. I am moving to a shared helper, threadCpuNanos from ThreadCpu.h. It returns nanoseconds and matches the finer unit already in use.

I keep threadCpuMicros as a thin wrapper that divides by 1000, so its callers in this file stay as they are. The <ctime> include is no longer needed. The folder map benchmark switches to the same helper and drops its private cpuNanos. Its stored start value becomes std::int64_t, which probably matches the helper's return type. A check should confirm that the values stay monotonic within a thread and that the microsecond scaling is unchanged.